The contacts windows find each other through global pointers such as fieldView, tableView and mainWindow. Each constructor assigns its pointer and each destructor clears it. Nothing states who depends on whom, and a window built before its peers can meet a null pointer. Each window's collaborators should be explicit and fixed when it is built.

Today FieldView registers itself in the fieldView global and unregisters in its destructor. It reads its data source through the mainWindow global and guards that read with a null check. It reaches tableView and findWindow through more globals. MainWindow does the same, even wrapping its constructor in a try/catch so the pointer is cleared if startup throws. The dependencies are hidden, and ordering problems only show at runtime. I will have FieldView take a MainWindow& and a const ContactsWindows& and keep both as reference members. Then the data source is always present, the null check goes away, and the destructor can be defaulted. I prefer this over keeping the globals and just checking them more, because references make the ownership visible at construction.

TableView and MainWindow need the same treatment. The place that builds the windows will probably have to fill a ContactsWindows aggregate and hand it to each window. That aggregate must outlive every window holding the reference, which needs a look. Any other code still using the fieldView extern must move to the aggregate. A test should build the windows with a filled ContactsWindows and check that the field and table views switch between each other and open the find window.